Concurrency in the SDK is underspecified and partly broken. When several threads move the port and toggle networking at once, one flag change can undo another's bit, and it is not clear where the SDK ends up listening. Also, a network-packet callback that calls druvex_sdk_deinitialize would wait for itself. Wanted: concurrent port moves and flag changes take effect one at a time, and the port and flags set last are the ones in force. Deinitialising from a callback is refused with "Resource deadlock avoided" and changes nothing. A callback may still remove itself. Live-network tests should pin all of this down.

Today set_control_flags computes `changed` from a load of the flags and then applies it with fetch_xor. Two threads doing this at once can both see the same old value. Both then flip the same bit, and the flag ends up the opposite of what the last caller asked for. Networking then does not follow the flag. I replace the load-then-xor with a compare_exchange loop that writes `(before & ~mask) | (flags & mask)`, so the last writer's bits stand. I take `changed` from the value the exchange actually replaced. If the network bit changed, NetworkManager::start is called. The manager reads the flag when its own turn comes, so the last state wins there too.

The network manager also has to take start, stop and port changes one at a time from any thread. That includes a callback on the processing thread. The existing halt() joins the threads, which fails if the caller is the processing thread itself. It also fails if that thread is running a callback that is waiting for the same lock. So halting lets the processing thread go instead of joining it. The join happens after the lock is released, and only when the thread being let go is not the caller. The header comment should say these changes take effect one at a time.

For deinitialisation, druvex_sdk_deinitialize checks druvex_sdk::in_callback() first. If set, it returns refused_in_callback(), which reports DRUVEX_ERROR_GENERIC with "Resource deadlock avoided" and changes nothing. Stopping the processing thread or the replay that delivers the packet would otherwise wait on the callback. A callback removing its own slot is a different case. The public header's old wording forbade it, but the slot lock design allows it: the running call finishes and the callback is not called again. I rewrite the callbacks section and the unlisten comment to say so. The section also lists what is refused in which context, including the replay calls refused during blocking replay and on the replay thread. The exit-time shutdown does not go through the exported call, so it is unaffected.

The first new live test runs two threads that alternate the port between the fixture's port and a free one, 100 turns each. A third thread toggles DRUVEX_SDK_CONTROL_DISABLE_NETWORK with an even count, so it ends with networking on. Every call must succeed. Afterwards the flag must be clear and the manager listening. druvex_sdk_get_port must be one of the two ports. A packet sent to the other port must not arrive, while a marker on the reported port does. That proves listening matches the port reported as set last.

The second test registers a network-packet callback that, on its first call only, tries to deinitialise and then unlistens. It records the code with last_error_text and sets an atomic done flag, which the test waits on with the wait_until helper. I expect the refusal text and DRUVEX_SUCCESS from the unlisten. The SDK should still report initialised. Then I listen again and push a marker through: the slot is free, the network still runs, and the original callback ran exactly once.

Edge cases: the first call-count guard keeps later packets from repeating the calls. The deinitialise string is written before `done` is set, so the test reads it safely after the wait. The replay-side refusals are probably covered by a separate replay test rather than here.